An acquisition's outcome and samples are not tied to the run that produced them. The job reuses one sample buffer for every run and keeps the last result itself, so readers fetch them from the job after the fact, and the next run resets and overwrites them. The end-of-run notification also has no link to its run. A late one can arrive while a newer run is already going, closing that run's wait dialog early. Each run should report its end exactly once, even when a caller blocks on it, and hand its result and samples to the consumer to keep.

Today the worker fills `*m_raw`, a single buffer created in the constructor, and copies its result into `m_result`. It then sets `m_done` and queues a lambda that joins and emits a bare `finished()`. `isRunning()` turns false as soon as `m_done` is set, before that queued call has run. So `start()` can begin a new run in that gap. The old queued call then runs `join()` on the new thread, blocking the UI thread until that run ends, and emits `finished()`, which the main frame wires to `QDialog::accept` on the wait dialog. `wait()` only joins, so after `startSampling` returns, the old run's `finished()` is still pending. Meanwhile `result()` and `raw()` point into storage that the next `start()` clears or overwrites.

I want each run to own what it produces. The worker allocates a fresh buffer and packs it with the result into an `Acquisition`, passed by value in `finished()`. The raw array goes behind a `shared_ptr` to const, so copies through the queued lambda and the signal are cheap and nothing writes it afterwards. Guarding the accessors with a mutex would still leave the buffer reused across runs.

The run number and `m_running` are kept on the job's thread, so `deliver()` drops a stale or already-delivered hand-over. `wait()` now calls `sendPostedEvents` for meta-calls after joining, so callers without an event loop still get `finished()` exactly once. The main frame stores the hand-over and takes it in `startSampling`, returning false if none arrived. Anything else calling `result()` or `raw()` still needs a look.

Tests should pin down three things: one `finished()` per run whether or not `wait()` is used, no early close of a second run's dialog, and a first run's samples left intact by a later run.